A node times two different things with one round trip, and that causes trouble under loss. The round trip counts only acknowledgements of pieces sent once. Under loss those are scarce and include the wait for earlier gaps, so requests and their answers are timed slowly. Also, when the peer has asked for the oldest unacknowledged piece and that resend is lost too, the piece waits out the full backed-off timer. The timer's own resends should stay conservative, but requests and answers should follow the link's real delay. A piece the peer asked for should go again promptly while the resend allowance lasts.

Today `Node` keeps a single `roundTrip` with `roundTripVariation`, both fed by `sampleRoundTrip`. It samples only pieces that went once, skipping the `resent` list, because the acknowledgement of a piece sent twice may answer either send. `resendTimeout` builds on that value plus `PEER_ACK_DELAY` and the variation term, then doubles with `doublings`. `resendRoundTrip`, which sets the guard on serving requests, reads the same `roundTrip`. So one cautious estimate sets both the timer and the request and answer path. Under loss that estimate is stretched by the wait for the gaps before a piece, which is right for the timer but too slow for answering requests.

I am splitting the estimate in two. The timer gets its own `timerRoundTrip` and `timerVariation`, still smoothed the RFC 6298 way and still measured only on pieces sent once. `sampleTimerRoundTrip` takes that role and still resets `doublings`. `roundTrip` becomes the plain smoothed round trip, taken in `processAcks` from `quickest` alongside `ping` and seeded from the first sample. That keeps requests timed right from the start without making the timer trust ambiguous samples. I choose this over loosening `resent`, because mixing ambiguous samples into the timer would make it fire early and resend too much.

The second gap is in `overdueResend`. It only returns the oldest piece once `resendTimeout` has passed, and every such resend bumps `doublings`. If the peer asked for that piece and the answer was lost, the piece still waits out the backed-off timer, even though the peer is known to be missing it. So in `serveResendRequests` I record in `askedOldest` when a request names the oldest outgoing piece. Then in `overdueResend`, if that piece is later than `longestRetry` and `takeResend` grants an allowance, it goes again without touching `doublings`. Otherwise the old timer path applies. The allowance bounds this, so a peer that keeps asking cannot make us resend without limit. The header comment on `overdueResend` needs to say so.

This reshapes the test of the lost last piece. I think `resendTimeout()` is now the timer's value, and `getRoundTrip` may move when the final acknowledgement comes in. So the check that no round trip is measured must compare `resendTimeout()` before and after the ack: it must stay the backed-off value. I also want the test to stop depending on `last->time` and on a hard-coded resend count. It will take the resend count as a baseline and step from now. The first due time is `wait - 0.1`, since the piece went 0.1 s earlier, and the second is `2 * wait` after the resend. The test checks there is no resend 1 ms before each due time and exactly one more 1 ms after it. That pins both the first timeout and the doubling. I drop the out-queue emptiness check, since the received data and the unchanged timeout already show the piece arrived once.

The socket test that a clean link sends nothing twice at delays from 0.005 to 0.25 guards against the new `roundTrip` pulling the timer early. Only once-sent samples may feed the timer, and before any sample `FIRST_RESEND_TIMEOUT` governs. I simplify it: both hosts say "tick" every 50 ms service with one exchange per service, and traffic is collected after the loop. It asserts at least 150 lines reached the client and zero resends in total.

The flood tests elsewhere drop their `sendJunk` helper and inline the junk sends. In the burst test the client's own connection sends the junk to both hosts, and both updates run before the checks. That is independent of this change but ships with it.